The apply-query message that the side bar sends to a report view has generic names for its codes and picks, such as APPLY_SNMP, PICK_EDIT and PICK_NEW, and they sit in the general report-commands header. They are easy to confuse with other codes, and every user must pull in that whole header. Its payload also holds shared ownership of the query, although a view only reads it while the send is running. I want these definitions on their own, with names that clearly belong to applying a query, and a payload that only borrows the sender's query. View behaviour must not change.

Today `OnApplyQuery` looks at `apply.nCode`. Any value from `APPLY_SNMP` to `APPLY_OTHER` means a query of a kind. `PlatformOfApplyCode` maps the code to a platform, and the query is copied into that platform's `CLogQueryCore` only when `SameKind` matches. `APPLY_PICK` sends the pick through `PICK_EDIT`, `PICK_SAVE`, `PICK_NEW` and `PICK_DEFAULT`. The `KIND_CODES` table pairs each platform with its apply code. The enums and `APPLY_QUERY` are declared in the commands header next to `APPLIED_QUERY`, and both structs hold a `std::shared_ptr<const CLogQueryCore>`.

I am moving the message definitions into a header of their own, which the commands header includes. I am renaming the constants to carry a QUERY part (`APPLY_QUERY_SNMP`, `PICK_EDIT_QUERY` and so on), and renaming the field to `nKind`, since it names a kind or a pick. I could keep the shared pointer, but nothing keeps the query past the call: the handler only copies `*apply.pQuery` into the target. So a plain const pointer that the sender owns until the send returns says that more honestly. I am doing the same for `APPLIED_QUERY`. The handler still checks the pointer for null, and a pick or a system-audit code still carries no query.

The range check depends on the numbers. The new constants have to keep the old values, 0 for a pick, 1 to 6 for the kinds with SNMP first and OTHER last, and 7 for system audit. Otherwise ALL and OpenVMS would drop out of, or leak into, the copy branch. The pick values must also stay as they were, with 0 and above still meaning a saved-query index. I will rewrite the `KIND_CODES` table one entry per line with the new names. `PlatformOfApplyCode` and any other senders or receivers probably need a look too, in case they use the old names or hold the pointer after the call.

The test has to keep the sender's query alive while it calls `OnApplyQuery`. So each case returns the owning pointer together with the message, and the call passes only the message. The cases should still check that a query goes to the kind its code names and not the one the view shows. A query of the wrong kind must not be copied, system audit must be a plain reload, and the default pick must load "Default Query".